When the program crashes and the user accepts the offer to recover their work, the grid, pattern name, tempo, loop count, play list and title come back, but the 32 sample slots do not. The grid's cells then name samples that are no longer loaded. The recovered work should bring back each slot's file, frequency, pan, volume, base pitch and semitone offset. Each sample's name should return to its picker button, and the importer should be usable again. A file that has since disappeared should be reported by name, and the other slots should still load. Older recovery copies should still open.

Today the recovery text begins with "Valdorin recovery 1" and holds a fixed set of values. First come the row count, the kept rows and their cells. Then the pattern name, tempo, saved global tempo, loop count, title and caption. Then the play list with "+" or "-" before each name, and finally "end". readRecoveryText rejects any other header, and it calls damaged() if anything is left after "end". Nothing about the sample bank is written, so a recovered song plays cells such as "Sample1" against whatever the bank happens to hold after restart. The WorkState value has no place for slots, and that is the root of it.

I'll give WorkState a sampleSlots vector of kits::SlotState and write it after the play list. The layout is a count, then six lines per slot: the escaped file name, frequency, pan, volume, base pitch and semitone offset. The header becomes "Valdorin recovery 2". The reader still accepts "Valdorin recovery 1" as kHeaderWithoutSlots and only reads slot lines under the new header. That way an old copy on disk reads as a work without slots instead of being thrown away as damaged. The undo history also produces WorkState values, but I keep slots out of those, because the slots belong to the importer and undoing a grid edit must not reload samples. That is why the count may legitimately be 0. Any count other than 0 or kSampleSlots is treated as damaged.

The numeric bounds need care. Frequency, pan, volume and base pitch are read across the full int range, because the stream clamps pan and volume itself when they are put back. The semitone offset is different. The importer goes on stepping from it, so I limit it to plus or minus 1000000000 cents, far beyond any real use but low enough that further steps cannot overflow an int. The reserve for the line vector grows by kSlotLines times the slot count, plus one for the count line.

I'll add takeSlots to read a bank into 32 states, and putSlots to put them back. In putSlots, a slot with an empty file name was kept without sound, so it is skipped. A slot whose file already matches is not reopened. Only the settings are applied to it, which avoids needless disk work. Each slot is wrapped in its own try, so a missing file leaves that slot as a failed Open would. It adds "Sample<s>: " plus the error to the returned list, and the remaining slots go on loading. When a view is present and the slot holds a real sample (not an empty-slot placeholder, judged by kits::isEmptySlot), its picker button gets the short name. The importer controls are enabled once if any sample came back.

Setting volume and semitone offset, and reading base pitch and semitone offset, needs new virtuals on SampleSlots. They default to no-ops returning 0, so that a bank without the importer, such as the command-line tool's, still compiles and behaves as before. The start-up offer and the recovery writer probably need to call takeSlots and putSlots and show the failure list once. That wiring still needs a look.

Tests should pin down several things. The written copy should equal the work plus takeSlots of the live bank. A round trip should keep all six fields per slot, and a version-1 copy should read with an empty slot list. A slot count like 5 should be rejected, and so should an out-of-range semitone offset. On recovery, a restored slot should carry its exact frequency, pan, volume, base pitch and offset, and should be audible with the right balance when rendered. A missing file should be named exactly once, and the picker caption should show the short name.